When a PDF's page tree has an inner /Count that is wrong but looks plausible, extracting the text of a single page by its number can list a different page. A request past the root's /Count can also come back empty even though the tree holds more pages. A page asked for by number should give that page's text or nothing. A range past /Count should be looked for among the pages the tree actually holds. The fix should come with tests over such files.

Today the lookup trusts a passed node's /Count in kWatch mode. DSNodeCountInDoubt catches some bad counts, but a count that merely seems reasonable, too high or too low, shifts the running index. The lookup then hands out a neighbouring page under the wrong number. CountKidsBefore has the same blind spot. A kid with no integer /Count is taken as one page, even when it is a node. RangeListings also stops at DSGetPageCount, so with an under-claiming /Count the range past it lists nothing. My plan is to verify each node the walk passes over against what it holds, using DSHeldUnder's cached totals, so each node is counted once. If the numbers disagree, the lookup is put in doubt and falls back to a scan. Pages are skipped cheaply. A node the walk enters is checked later through its own passed kids. If the count meets an unreadable object, that is no proof the /Count is wrong, so the node is trusted. For a range starting past /Count, I recount the tree with DSCountPageTree.

The test runs four fixtures, over, under, large-size and padding-object, for every page up to one past what each holds. Each held page must list its own number. Past the end, the test expects kErrPagesTree for the over, large-size and padding-object files and 0 for the under file, with empty output in every case.